When a person decides on an approval request after it has expired, the server returns a generic store error, when it should say plainly that it is too late. After a restart, expired requests are also treated as still waiting, so the session stays blocked on a call nobody can decide. Expired requests should stop blocking anything, and a late decision should get a clear, user-facing answer.

Right now `SessionServer::decide` passes any error from `decide_approval` straight through. For a late decision that is the raw "invalid state: approval request expired". `resume_waiting_sessions` builds its list from `pending_approvals`, which returns every row whose state is still pending, including rows whose expiry has passed. So after a restart a waiter gets set up for a request that can never be decided, and the session's next message is probably refused because actions are still waiting. I switch the resume step to `approvals_to_decide(m_store, now_ms())`. That lists only pending requests whose `expires_at >= now`, so a request that expires at exactly that moment still counts, matching how a decision is judged. The expired call is then settled elsewhere, either by the run's cut-off or when the person's next message refuses the call.

In `decide`, when the error is InvalidState, I reload the approval. If its state is `kApprovalExpired`, or it is still pending but `now_ms()` is past `expires_at`, I replace the error with `kDecisionTooLate`. I reload rather than match the error message, so the check does not depend on that text. Other InvalidState errors, such as "approval already approve", still pass through unchanged unless the request is still pending past its expiry. Tests should pin down that a late decision returns `kDecisionTooLate` and leaves the ledger head unchanged. They should also check that after a restart a new message on a session with an expired call runs to Done, with the request settled as expired.